In right-to-left layout, the grouping panel's drop position is off by one pixel. The drop index and the insertion marker don't line up with the boxes as they are painted. Hit-testing and the marker should mirror exactly like the painted boxes, so that dragging a column into the group panel lands where the user sees it.

CalcGroupingPanelDropPosition mirrors the mouse x for right-to-left layout as width - x. It then mirrors the resulting marker point back the same way. But the boxes are painted with pixel columns mirrored, so pixel x of the widget shows the layout's pixel width - 1 - x. Because of that one-pixel difference, a mouse position exactly at a box's middle can pick the neighbouring index, and the marker is drawn one pixel off. The fix is to use width - 1 - x in both directions. That keeps the inverse consistent, because the map is its own inverse. I'm not adding a shifted comparison inside the loop, since the box-middle logic should stay the same in both directions. The row-panel hit-testing and sizing code mirror the same way, so they get the same width - 1 - x treatment.

A test should switch the layout to RightToLeft and feed width - 1 - x for each left-to-right case. It should then expect the same drop index and a marker at width - 1 - marker.x. It should also check on a grabbed image that the box frame pixels sit at the mirrored rectangle's edges.